Two read-out tests cover the same ground, file calls that fail while the calibration file is being replaced, and they overlap awkwardly. One checks that a failure leaves the old file and no temporary behind. The other checks retry pauses, but it mixes replace and remove faults in single cases, so a count like 19 + 3 cannot be traced to either call. Fold both into one table where each case fails exactly one call. Every case, including create and flush failures, should also check how many pauses were taken and how many files remain.

Today FailedWriteKeepsTheOldFile writes the old file once, then loops a fault index from -1 to 2. The first pass makes all writes fail. Each later pass fails CreateNewFile, FlushFileToDisk or ReplaceFile once with kErrorGenFailure. Every pass expects RESULT_FILE_FAILED, the old text and only the one file, and a final run with no faults expects success. HeldFilesAreWaitedOut is a separate table. Each row scripts ReplaceFile and RemoveFile failures, then checks the result, the file contents, the 50 ms pauses since the run started, and the number of names left.

The trouble is in how the second table's rows are built. One row fails the replace with kErrorAccessDenied 20 times and the removal with kErrorSharingViolation 3 times, then expects 19 + 3 pauses. That proves the sum and nothing about either part. Rows that have no removal fault still call FailCall on RemoveFile with error 0 and count 0. Meanwhile the first test never looks at pauses at all, so nothing pins down that create and flush failures are not retried.

I merge the two into FailedWriteKeepsTheOldFile and give the doc comment the retry sentence from the removed test. The all-writes-fail case stays as a separate lead-in, because it is a mode switch and not a call fault. I turn SetFileWritesFail off afterwards. The table then names the failing call, its error, how many times it fails, the expected result, the pause count and the file count. Create and flush fail once with kErrorGenFailure and expect no pauses. For ReplaceFile there are three rows. kErrorFileReadOnly fails at once without waiting. kErrorSharingViolation 19 times is outlasted and succeeds after 19 pauses, which also replaces the old test's closing success check. kErrorAccessDenied 20 times gives up after 19 pauses.

Removal only runs after a replace has failed, so for RemoveFile rows I also fail ReplaceFile once with kErrorGenFailure. That failure is not waited for, so every pause in those rows belongs to the removal. With kErrorSharingViolation 3 times, the removal gets through after 3 pauses, the run still fails, and one file remains. With kErrorAccessDenied 20 times, the removal gives up after 19 pauses and the temporary has to stay, so there are two names. That row should keep its comment about the temporary staying.

I considered keeping two tests and only splitting the mixed row. But the two tests check the same three things: the result, that the old contents survive, and which names remain. One table makes the split between "waited for" and "not waited for" clear across all calls. Each row rewrites the old file first, because a succeeding row overwrites it. The expected contents switch on whether the row expects RESULT_SUCCESS. Pauses are counted only from the Sleeps() entries added during this row. The mixed 19 + 3 row disappears, because its two halves are now separate rows. I probably need to check that FailCall scripting doesn't carry over between rows, which holds as long as each row's failures are used up within that row.

Alongside this, FileCall in the test platform becomes static. It is only used inside that file, so nothing in this test depends on it. The test should pin down these things: immediate failures have zero pauses, held-file errors are retried at 50 ms up to 19 times, a success within that limit replaces the file, and a removal that keeps failing leaves the temporary behind rather than the run reporting the file as done.